Each vtrpro-rules subcommand keeps its own private list of exit codes, and the lists have drifted apart. The same outcome goes by different names in different commands, and sometimes by a different number. For example, `new` exits with 1 when it cannot write the file, while `configure` exits with 2 when a save fails. Scripts that call several subcommands cannot rely on one meaning per code. I want a single set of exit codes shared by every command: success, refused, fingerprint mismatch, and file held elsewhere. `new`, `show`, `verify` and the formatted `show` should use that set too.

This file holds `new`, `show`, `verify` and the JSON form of `show`. Near the top of its anonymous namespace it declares five constants: kExitOk 0, kExitFailed 1, kExitUsage 2, kExitModified 3 and kExitLocked 4. The `configure` file has its own trio (kExitOk, kExitRefused 2, kExitLocked 4). The `units` file spells the same numbers as kExitRefused, kExitFingerprint and kExitHeld. The `select` file has yet another list that includes kExitFailed 1 and kExitUnknownRule 5. None of these lists is wrong on its own. The trouble is that each file decides for itself, so the names disagree and nothing prevents the numbers from drifting too.

The sibling command files are moving to a shared header that defines an ExitCode namespace. Its names are kDone, kRefused, kFingerprint and kHeld, the last three using the `units` wording. This file should include that header and delete its local block, so there is one place to read when documenting the codes. I could have kept local aliases pointing at the shared values. That would keep two vocabularies alive and invite the same drift again, so I am replacing every use directly instead. The numbers stay as they are: kDone is 0, kRefused is 2, kFingerprint is 3 and kHeld is 4. Existing callers then see no change for those outcomes.

Most call sites map one to one. Usage errors, an unknown or ambiguous rule in `new`, a file that could not be opened for writing, a path that is not a regular file, and unreadable rule files in `show`, `verify` and the formatted `show` all become kRefused. A lock held elsewhere in `new` becomes kHeld. A fingerprint mismatch in `verify` becomes kFingerprint. All success paths, including the "not password protected; nothing to verify" case, become kDone. The Usage helper returns kRefused, and ParseNew still returns 0 to mean "parsed, carry on". RunNew compares that result against zero, so kDone works there.

The one real behaviour change is the failed WriteRuleFile in `new`, which currently returns kExitFailed (1). `configure` reports a failed save as refused (2), and that is the better model: the command stopped and nothing usable was written. So I am mapping the write failure to kRefused rather than keeping 1 as a separate "failed" code. That changes the code a script sees for that case from 1 to 2, and it should be noted wherever the exit codes are described.

Other places still need a look. `select` returns 1 for a missing file and 5 for unknown rules. The missing-file path now goes through the shared document helper. I need to confirm that an unknown rule in `select` still gets a stable, documented code, and that nothing still returns 1 unless the shared set deliberately keeps it. Any help text or documentation that lists exit codes per command should be reduced to the one shared table.

Tests should fix each outcome to its number, since those numbers are the contract scripts depend on:
- `new` with an unknown rule and with an ambiguous rule exits 2.
- `new` against a file locked by another process exits 4.
- `new` where the write fails exits 2, not 1.
- `show` on a directory or on a non-rule file exits 2.
- `verify` exits 0 for an unprotected file and for a matching file, 3 for a tampered protected file, and 2 for an unreadable file.
- A successful `new` and `show` exit 0.

Running the same checks against `units`, `configure` and `select` would confirm that all commands now agree.